The UI test driver cannot handle controls that the program now disables while a command is not allowed. A plain `click` on a button or link that is disabled for the moment fires too early, or does nothing. Scripts need `click` to wait until the control is enabled again. They also need a way to ask whether a control is enabled, so tests can check that commands are greyed out at the right times.

Right now `click` and `click-sync` share one branch: it finds the control with Need and calls Press, passing whether the click is synchronous. Nothing looks at the enabled state. The main window now enables and disables command controls, links included, as the allowed set changes, and a disabled link ignores mouse and key input. So a script that clicks right after starting an action can hit a control that is still disabled, and the click is lost.

I am giving `click` its own branch. It first waits, using the existing WaitFor, until IsWindowEnabled is true for the handle. Inside that wait it also looks the control up again by text, so if the control goes away the wait ends instead of timing out. It then calls Need again before Press, which probably fails clearly if the control is gone rather than clicking a stale handle. `click-sync` keeps its direct Press(…, true) with no wait, as before. I am also adding an `enabled TEXT` command that prints ENABLED name=0 or 1, and updating the usage comment. A test should check that `enabled` reports 0 while a command is disallowed, and that `click` on that control goes through once it is enabled again.